Categorical designs cannot be generated yet: the category draws exist, but a run never turns them into a data table. A run of one or two categorical variables should produce a column of codes per variable and a row per case, with missing values marked, so that the usual report and data file can be written from it.

DrawCategories already produces the cases of a category table from the score stream, giving exact counts when exact statistics are requested. Nothing yet lays those cases out in the ScoreTable that the rest of a run reads. I am adding a function beside DrawCategories that seeds the score state and the missing-value state from StreamSeedsOf(setup.seed), in the same way as the other designs. It shapes the table as one row per drawn case by variableCount columns and writes drawn.row into column 0 and drawn.column into any later column. I draw all the cases first and only then run the missing tests, one per code, case by case. That keeps the exact counts untouched by the missing-value stream.

GenerateData has to branch to this function for the Categorical family ahead of LayoutOf. ComputeActualStatistics needs a categorical branch that skips missing codes and counts cells, and the information file needs categorical sections. A test should pin down the exact counts with missingFraction 0, the reproducibility of each seed, and that missing marks appear in both columns.